The socket layer is dropping Qt: its log interface now takes UTF-8 `std::string` lines, and its own tests no longer pull in Qt. That leaves the Qt-side duties without coverage. The console's event log must show those lines correctly, Cyrillic included. The connection-update event the console window receives must still arrive through the Qt event queue with its code and socket manager intact. These checks belong with the console's tests, so that the network code stays testable without Qt while the window-facing behaviour stays pinned.

The event-log tests only write `QString` text into the log and check that lines, line ends, clearing and a step's queued lines behave. The socket-manager tests have included `UpdateConnectionEvent` and `QCoreApplication` until now, and probably exercised the Qt event posting there. With `ILogWindow::AppendToLog` now taking `const std::string&` and the socket tests reduced to a recording fake with no Qt headers, nothing checks the real console implementation of that interface or the real event. The console side is where Qt legitimately lives, so that is where these checks move.

For the text path, I call `AppendToLog` through a reference to `ILogWindow`, because that is exactly how the socket layer reaches the log. Calling it on the event log directly could resolve to its `QString` overload and test nothing new. The line is Cyrillic with a CR LF ending, appended after an existing line. That pins two things: the bytes are decoded as UTF-8 rather than Latin-1, and the new text is appended rather than replacing what was there.

For the event, I want a small `QObject` that intercepts only events of `UpdateConnectionEvent::kType` and records the code, the manager pointer and a count. The test pins the type value, 0x9234, since the window dispatches on it. It posts an event carrying `ConnectionDropped` and a real `CSocketManager`. The count must still be zero before `processEvents`, which proves the event is queued rather than delivered synchronously. After `processEvents` there must be exactly one delivery, with the same code and the same manager address. Events of any other type fall through to `QObject::event`, so the catcher does not swallow Qt's own events.